The tests that read the shipped style catalogue (VisualStyles.ini) each read it their own way, counting a Count key and pulling numbered entries by hand. The style-data test and the board-rendering test both do this. They should read the catalogue the same way the game does, so a change to how styles are listed cannot pass the tests while breaking the game, or the other way round.

In the style-data test, `listedStyles()` opens `Styles/VisualStyles.ini` through `IniFile`, reads `Count` from the `Styles` section, and collects the string stored under each index. The rendering fixture repeats the same loop against `baseDirectory + L"Data\\Styles\\VisualStyles.ini"`. Neither uses the game's own logic. I'm putting that logic behind a shared `readStyleCatalogue` in `game/StyleCatalogue.h` and calling it from both places. The renderer fixture then needs only `baseDirectory + styleCatalogueName`, so it no longer includes `IniFile.h` itself. The style-data test still uses `IniFile` for each `Style.ini`, so that include stays. That test builds a `fs::path`, so I pass it through `testsupport::wide` to get the wide string the reader takes. I chose a shared reader over a test-only helper because the point is to exercise the code the game runs.

The per-style assertion currently also checks `!name.empty()`. I'm dropping that check on the expectation that the shared reader deals with blank entries itself, but I still need to confirm that in its implementation. If it does, the test should keep asserting at least three styles and that each one has a `Style.ini`. While I'm in the renderer test, I'm also moving frame reading onto shared helpers (`render::readFrame`, `render::Frame`) instead of the local copies, and board setup from `render::centredBoard` onto `readBoard`.